A couple of statements in the Windows system-error tests, and the one-line `what()` definition in the error implementation, don't follow the project's formatting style. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean and future changes don't pick up layout noise.

In the test that checks the error carries the failed call's code, the `EXPECT_EQ` comparing `Raised(code, "Failed to open current executable file").code().value()` against `code` is broken across several lines at each member access. The formatter would rather keep that whole expression on one continuation line, with `code` on the next. In the injected-code test, the declaration of `const WindowsSystemError error` runs past the line limit and needs to break after the `=`. The companion source has `WindowsSystemError::what()` defined as a one-liner. That probably doesn't match the project's rule against single-line function bodies, so it should become a normal braced body that returns `text_.what()`.

This is purely layout work. It should be done by running the formatter, not by hand, so the result matches its output exactly. No assertion, argument, or expected value changes, and the `#ifndef _WIN32` guard stays where it is. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.